The BLOB engines for the newer and the 2.10 segment layouts each carry their own full copy of the read path, the pre-write checks and the truncate preamble. The copies differ only in how they find the lookup entry that holds an offset and which lookup format they gather. Any fix to a size check, an error report or the truncate-to-zero cleanup has to be made twice and can easily drift. I want one shared body for each of these steps. Both engines must keep exactly their present results, errors and on-disk effects.

Today TffBLOBEngine::Read and Tff210BLOBEngine::Read are the same until they locate data. Each zeroes bytesRead, fetches the header without update, runs ReadSpecial, returns 0 when offset is at or past HdrLength, clamps the count and gathers the lookups. Only then do they part. The newer layout walks the entries and adds up each entry's count. The older layout assumes every segment is full to OldCapacity, so the entry is offset / cap and the start within it is offset % cap. The Write and Truncate pairs repeat their opening checks in the same way.

For reading I plan one helper, ReadBLOB, inside the anonymous namespace, taking an oldLayout flag. The flag goes straight to GatherLookups as the bool each engine passes now: false for the newer layout, true for the older. It also picks the way the entry is found. Both public Read methods become one-line calls. OldCapacity has to move up into the first anonymous namespace so the helper can use it, and the namespace close moves below the helper. I could make Read a virtual hook on a shared base, but the difference is two lines and the flag already exists as a GatherLookups argument, so a plain bool is enough.

For writing, StartWrite takes the checks both Write methods make and keeps their order. It raises fferrBLOBTooBig when offset plus count exceeds INT32_MAX, before any header is touched. Then it fetches the header for update, runs CheckWritable and raises fferrOfsNotInBlob when offset is past the length. It hands back the length and leaves `h` filled. Each caller keeps its own order after that. The newer layout computes newLen before its count == 0 return, the older one after, and neither order changes.

For truncating, TruncateTrivially does the fetch, the length read and CheckWritable, in that order. Equal length returns with nothing to do, a longer length raises fferrBLOBTruncBeyondEnd, and truncating to zero frees the contents with the layout's flag, clears HdrLookup and zeroes HdrLength and HdrSegCount. It returns true when it has finished the job. One difference: TffBaseBLOBResourceMgr::GetMgr used to be called before the zero-length branch and will now be skipped on that path. I need to confirm GetMgr is only a lookup with no side effect the zero case relied on.

Some edge cases have to come through unchanged. A read at exactly the length returns 0 bytes. A zero-count write still runs every check, so a bad offset still raises. Truncating to the current length still calls CheckWritable first, so a BLOB that cannot be written still raises there. The older-layout read still trusts the full-segment assumption and does no entry bounds check of its own beyond what CopyFrom does, as before. Nothing outside this file should need touching, since the public signatures stay the same.

Tests should run both engines over the same scenarios and compare against current behaviour. Reads should start inside the first segment, start exactly on a segment boundary and cross segments. A read at and past the end should return 0. There should be a zero-count write at a valid and at an invalid offset, and a write whose end passes INT32_MAX. Truncation should cover the equal, longer, zero and partial cases. After truncate-to-zero the header should show a nil lookup, zero length and zero segment count, and the freed segments should be reusable.